At 800x600 with 24-bit colour, the program draws with the lucs21 font. If every image number is already taken and I press F4, the export is refused and a notice appears. That is correct. But when I then press a factor key such as 2 to refit, part of the notice stays behind. The "g" leaves its descender as stray pixels in the key colour just under the status line, above the legend. A refit should clear the old notice completely. There should also be a regression test that checks what the screen shows when the run ends.

The cause is that the clearing done by the factor key ends one row short of the lucs21 text cell. For the smaller fonts that row is probably blank anyway. With lucs21, the descender of the "g" in the refused-export notice sits on row StatusY + 1, so it survives the refit. The fix belongs in the code the factor key uses to clear: it has to cover the whole cell height of the active font. I still need to look at exactly where that rectangle is computed. Most of my work here goes into a test that pins the behaviour down.

The session tests in this file run the program as a separate binary and check only the files it leaves: logs, the calibration output, and exported PNGs. None of that shows the screen. The obvious route would be an F4 export after the refit, but this scenario needs every image number taken so that the notice appears. A second export would just be refused again, and an export probably captures only the plot, not the status rows. So I need the memory driver's screen itself, captured at the moment the run ends.

To get it, I will run the program in a forked child. The child changes into the session directory and records a command line of the session's kurvex plus d.dat through config::SaveCommandLine. It feeds the key script through gfx::SetMemoryInputText. It then registers an atexit handler that writes gfx::ScreenContext() to a PNG path kept in a file-level variable, and calls driver::StartUp and graph::RunInteractiveLoop. Forking matters because the program ends through exit; doing this in the test process would end the test runner too, while in a child the atexit hook fires naturally. The details to guard:
- Flush all stdio before the fork, so buffered output is not written twice.
- Set alarm(30) so a hung loop cannot stall the suite.
- Exit with 126 if chdir fails.
- Have the parent map any non-normal exit to -1, so a crash is not read as success.

The quit clears only the plot. What remains in the capture is therefore the status and legend area, which is exactly where the leftover pixels are.

The scenario needs all thousand names from kurvi000.png to kurvi999.png to exist. NoFreeImageNumber already builds those files inline. I will pull that loop out into a small helper taking the Session, and have both tests use it rather than copying it.

For the check itself, I assert that the screen is 600 rows high. The legend's base line is above row N - 4, lucs21's cell is 17 rows higher, and its ink begins 2 rows into the cell, so the first ink row is 599 - 4 - 17 + 2. Above that row, no pixel may equal the key colour of graphtest::DefaultScheme(24). Counting matching pixels across the full width and expecting zero catches a single stray pixel. It also does not depend on exactly which row the descender lands on.

The settings string sets GraphResolution=800x600 and GraphColorBits=24, and the script is "F4 2 q". The new code needs sys/wait.h, unistd.h, cstdio and cstdlib, plus the config, driver startup and graph navigation headers. The test should fail before the clearing is fixed and pass after it.